The design memo page that opens the PDF report is written entirely inside the PDF layout code. Its title, project fields, verdict, inputs as entered, axle-load table, program line and signature lines all live there, mixed with layout, so any other output that wants the same first page would have to copy that text and would drift from it. The report is also split into tables by matching a title string inside the PDF code. The memo's content, and where the report's tables begin and end, should be defined once and shared. The memo should also list the last run's warnings when there are any.

Right now `addMemoPage` builds every piece of the first page on its own. `projectTable` walks a hand-written list of `ProjectInfo` fields with `tr` captions. `inputsTable` reads `PavementInputs` and `TrafficInputs` straight from the workspace and turns the shoulder and dowel flags into yes/no. `axleInputsTable` numbers the axle rows and builds the load headings from the unit system. The verdict comes from `designVerdict`, and the spectrum name from `builtInSpectrumName`. The "Computed with", date and signature text is put together from `tr` strings and `programLine()`. The page header's "unsaved inputs" and the footer's "page %1 of %2" are more `tr` strings. None of this can be reused by an output that is not the PDF.

I want one model of the first page, separate from layout. It should come from the workspace and a creation date and hold plain strings: the title, headings, project rows, verdict, warnings, input rows with their two column captions, axle columns and rows, and the closing lines. The PDF code then only places these. `projectTable` and the inputs table share the same caption-and-text shape, so a single `captionedTable` that takes a heading pair and rows can replace both. `axleInputsTable` becomes a copy of the model's columns and cells. I pass the date as a `yyyy-MM-dd` string because the model should not depend on `QDateTime`. `programLine` and the unsaved-inputs and page-of-pages texts move beside the model, so the header and footer use the same wording as the memo.

Table grouping has the same problem. `keepTablesTogether` finds titles as lines ending in "Analysis Solutions" and ends each table two lines before the next title, or at the end of the report. That is knowledge about the report's text, not about PDF blocks. I plan to move it into a function that returns line spans from the report string, and have `keepTablesTogether` just add up block heights over each span. To make that work, `addReport` takes the raw report string, splits it into lines for the blocks itself, and passes the same string to get the spans.

Edge cases. The spans have to count lines exactly as `fromCoreLineList` does, because `keepTablesTogether` indexes `blocks[first + i]`. Any disagreement about a trailing newline or empty last line would put the keep-together flags on the wrong block, or read past the report's blocks. The two empty lines before a title must still belong to the following table. The last table must still run to the end of the report. A table taller than the page must still be left free to break. The warnings heading and bullet list should appear only when the model has warnings. The "As entered" caption still needs its spaces turned into non-breaking spaces, and I do that in the PDF code because it is a layout concern.

Translation changes here. Strings that went through `tr` now come from the model as plain text. Whether they are still meant to be translatable needs a look, so that the memo and the PDF do not quietly disagree in another locale.

Tests should check that the model gives the same project rows, input rows, axle rows and signature text the PDF used to print. They should check that warnings appear only when the run produced some. They should check that the table spans match the old title-based grouping on a sample report, including the last table and the report's end. A PDF build smoke test should confirm that the memo page and report still come out and that every index stays within bounds.